The realistic-history generator used by benchmarks and tests always makes a quarter of the requested operations into live logins, each with three versions. That fixes the number of live logins to the operation count, so a history with the same number of operations but many more live logins (and fewer versions each) cannot be produced. We want callers to be able to choose the number of live logins. The existing call with only operations and edits must keep giving exactly the same history, so current measurements stay comparable.

Today makeRealisticHistory sets live to operations / 4 and writes three chained versions for each live login. It fills the rest with deleted logins, each one version followed by a tombstone, with deleted = (operations - edits - 3 * live) / 2. The chain is written out by hand as first, second and third. Because the version count is fixed, asking for more live logins in the same operation budget would make that subtraction go past zero.

I will add an overload that takes the login count and have the two-argument form forward operations / 4 to it. Versions per live login become (operations - edits) / live, clamped between 1 and 3. I will write the chain as a loop that passes the previous id as the only parent. A deleted login runs the loop once, and its tombstone takes the last parents vector. makeVersion is called in the same order and with the same arguments as before, so the mt19937 seeded with 42 draws the same values. Whenever operations - edits is at least 3 * live, the integer division gives 3 or more and the clamp brings it back to 3, so the default history stays identical.

The edge cases need care. live must be nonzero, or the division fails. That now applies to the default when operations is below 4, which is worth checking against existing callers. logins must also not exceed operations - edits, because with one version each the subtraction for deleted would wrap. A test should check that the default overload gives the same operations as before. It should also check that logins equal to operations - edits gives one version per login and no tombstones, and that every live head has the expected chain length.